The application's main entry point needs to keep giving users the built-in demo device that plays on the live page. The frame now receives its demo device from whoever constructs it, so the app must supply one instead of relying on the frame to build it.

Today main builds the window with a plain make_unique<MainFrame>() and takes the default FrameOptions. MainFrame now calls options.makeDemo and passes the result to DeviceSession, or nullptr when it is empty. With the defaults the session probably gets no demo device, and the shipped app would lose its simulated demo. Session().Demo() also now returns something that callers cast to DemoDevice to reach Simulator(). That points to the session depending on an abstract demo interface, with the concrete simulator-backed class living in app/demo.

So in main I build a FrameOptions and set makeDemo to a lambda that returns make_unique<DemoDevice>(). I pass those options to MainFrame and keep the try block, shutdown.Watch and the MD5 self-test unchanged. I leave startWorkers and prompter at their defaults, since main never set them before. A factory fits better than handing over an instance, because the frame decides when the demo gets created. The screenshot tools and app tests need the same one-line factory. A test should confirm that a frame built with makeDemo has a working Demo() whose simulator runs.